The fullscreen calibration and side-keys window does not reliably get keyboard input. Under some window managers, or with none at all, pressing Esc does nothing, so the user cannot cancel a run from the keyboard. The window should take the keyboard when it opens, in every environment. Separately, the progress title and the instruction text are drawn in the vertical middle of the screen, where they can cover calibration marks. The texts should sit where no mark is drawn, so every mark stays visible while the user works through the run.

Right now COrientFrame paints straight onto itself. The constructor sets wxBG_STYLE_PAINT on the frame and binds wxEVT_PAINT to OnPaint. Keys arrive through a wxEVT_CHAR_HOOK binding on the frame. The code that creates the frame calls Show, then Raise, then SetFocus on the frame. The trouble is that a top-level frame with no child window often never becomes the real focus owner. In the setups where that happens, keys are never delivered, the char hook never fires, and Esc is lost. Calling SetFocus on the frame just hands focus back to the frame, which doesn't help.

My fix is to give the frame one child, a wxPanel created with wxWANTS_CHARS, and let that panel hold focus. The panel should also take over the drawing, so I move the paint background style and the paint binding onto it, and OnPaint builds its wxAutoBufferedPaintDC on the panel. As the frame's only child, the panel should fill the whole client area by itself. I could instead keep painting on the frame and add an invisible child just to take focus, but then two windows would each cover part of the job. One child that both draws and takes the keys is simpler. I keep the char hook on the frame. A char hook is delivered to the top-level window before the focused child sees the key, so OnKey can stay as it is.

Putting the panel between the frame and the drawing means every place that refers to the drawing surface must now refer to the panel. OnFin and Finish currently call Refresh on the frame, and those calls should move to the panel, since the panel now draws over the frame's area. DrawTexts should measure m_pCanvas->GetClientSize() rather than the frame's size. I'll hold the panel as a wxWindow* member that starts at nullptr in the initializer list. I also want the caller to stop doing Raise and SetFocus by hand, because that knowledge belongs in the frame. So I'll add a public TakeKeyboard method that raises the frame and focuses the panel, and the launch code calls it right after Show.

For the text layout, both lines are anchored around size.y / 2 at the moment, and that is where marks can land. The second row of marks sits at 27 % of the height or lower. So I'll anchor the text at 16 % of the height, computed as size.y * 16 / 100. The title ends 4 px above that point and the help text starts 4 px below it. With a 28-point bold title and the help line, the block should fit between the top row and the second row on normal screen heights. A very short target rect could still be too cramped, and I should look into whether that matters. When the run has ended, only the message is drawn, and it goes at the same position.

One edge case is a paint or timer event that arrives before the panel exists. That can't happen, because the panel is created at the very start of the constructor body, before any binding or timer start. The timers and the onGone callback stay on the frame as they are.

For tests, I want to confirm that Esc cancels a run under a bare X server with no window manager, since that is where the frame never got focus before. I also want to check that the title and help text lie entirely above the second row of marks.